The main window's "Try", "Web Site" and "Contact Us" menu handlers each build their own link from the maker's host name and support mail address, using hand-written format strings. That scatters the same addresses and paths across the code. The wanted outcome is one shared place that owns these help links, so they stay consistent and can be changed in one spot.

Right now miTryClick formats the product page link from MakerHost with a path and a ?src=freeware query. miWebSiteClick formats the home page from the same host. miContactUsClick builds a mailto link from SupportMailAddress with an escaped subject line. All three inline the QStringLiteral templates and the QLatin1String conversions, and the two constants live in a shared header next to CopyrightNotice and the message-box helpers, where they don't really belong. I'll move the link building into a settings/HelpLinks header that exposes ProductPageUrl, HomePageUrl and SupportMailUrl. That's better than keeping the raw constants public, because any other place that opens these links probably repeats the same string work.

Removing MakerHost and SupportMailAddress from the shared header means every other user of them has to be found and moved over, and that still needs a search. Each handler keeps its current window mode: Maximized for the two web pages and Normal for mail. A test should check that the three helpers return exactly the strings the handlers build today, including the src query and the %20-encoded subject.